I apply templates (a settings file with an SNMP community, say) to many projectors, and today I cannot ask the fleet diff whether projectors still match a template. A plain diff compares every setting both sides hold, which is wrong for a template. Each projector's own name and addresses would always show up as drift, and so would wireless set-ups saved from a different kind of projector. I want a template comparison that reports only what applying the template would actually change. A setting the projector never reported should show as not read.

Right now the fleet compare has DiffSettings, which pairs two ProjectorRecords and reports every setting both sides hold that differs. That fits two snapshots of the same site. It does not fit a template, because a template is written through MergeTemplate, and MergeTemplate deliberately leaves out the projector's own name and addresses and an interface set-up of another kind. If I diff against a template with DiffSettings, the output disagrees with what apply would do. Name and IP would always count as drift, and a template setting the projector never read would be skipped entirely, since only settings both sides hold are compared.

I could copy MergeTemplate's exclusion rules into a new comparison, but the two would drift apart. The better route is to run MergeTemplate itself on a copy of the reported record and take its changed list. For each changed field, the here value is the projector's text and the there value is the template's. The here value is empty when the projector never read that field, and the printing side can show that as "(not read)". Keys stay hidden in output. The CLI also needs the template loaded the same way apply loads it, so apply's private LoadSettingsFile moves into the shared command support as LoadSettingsForWrite, taking the command name.

The unit test reads each template through ReadSettingsForWrite with a version-200 header, exactly as apply does, then pins five cases. A matching community gives nothing. A different community gives one difference. A template carrying a name and IP gives nothing. A WLAN set-up against a wired projector gives nothing. An SMTP server the projector never read gives one difference with an empty here value. An end-to-end check should apply a bad community to a range, see one line per differing projector, and confirm undo restores a clean diff.